When the exact game timing routine is installed, the editor cannot reach that routine's settings. There is no way to set an animation's modulo phase and its divisor, or to mark a secondary tileset's animation as following the primary tileset's counter. There is also no way to set the counter length for the loaded tileset's side, which is the number of frames before that counter starts again at 0. These controls should appear only while the exact routine is in use. The design's existing controls should stay where they are, and the counter length should be saved with Save Animations.

Right now CreateControls builds the option panel, the tile editing area, the preview, the credits and the timing note label, all inside a Client area of fixed size, ClientWidth by ClientHeight. That client area has no free space. The exact routine's extra header fields and the per-side counter length have no home in it, and squeezing them in would shift controls that keep their design positions.

I'll give these fields a widget of their own, ExactTimingArea. It is ClientWidth wide and ExactTimingRowHeight tall, and it goes into the window's vertical layout just after Client. It starts hidden, so the window grows only while the row is shown. I create it after the credits and the timing note in CreateControls so that it also follows them in keyboard order. Grp_AnimPreview is still raised last. Inside a group titled "Exact timing", the row holds a modulo-phase checkbox with a divisor spin from 1 to 255, a "uses the primary counter" checkbox, and a labelled counter-length spin from 0 to 65535, starting at 256. I let the counter spin accept 0 on purpose, so that Apply can refuse it with CounterLengthMessage instead of quietly clamping it. The divisor spin does clamp typed values through HoldEnteredValuesToLimits. The label gets the spin as its buddy and is sized with FitCaption. Tooltips explain the two checkboxes and the counter-length spin, and the counter-length tooltip says the value is saved with Save Animations.

Other parts need work as well. The header declares the new members and helpers for reading, filling, showing, enabling and applying the row. Switching to the exact routine reads the counter length inside the undoable step and then refreshes the animation count. The saving code writes the changed length first, guards the routine's length halfwords, and throws if the routine has disappeared since loading. The show, fill and apply logic for the row still needs a careful look.

Tests should pin down several things. The row is hidden unless the exact routine is present. Showing it leaves every design control at its current position. A counter length of 0 is refused with the message. Saving changes only the loaded side's length and keeps the other side's. Undo and redo of the switch bring the row's value back along with the bytes.